A TCP connection whose path dies silently, say a pulled cable or a vanished router, stays open for hours because nothing notices. The connection should instead fail within about a minute, even while the application sends nothing, on both Windows and POSIX systems.

Today the connection opens a stream socket through open_stream_socket and connects. Nothing probes it while idle, so a peer that disappears without a FIN or RST leaves the connection looking alive until the system defaults give up, which can take hours. An application-level heartbeat would also work, but it would need protocol support and timers in every caller. System keep-alive gives the same result with only socket options. I plan to declare the probe figures in the header next to open_stream_socket so a test can read them back through TcpConnection::Handle.

Windows fixes the probe count at ten and takes the timings through SIO_KEEPALIVE_VALS, which is why the probe count is carried as a figure. Linux takes TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and where TCP_USER_TIMEOUT exists it also bounds data left unacknowledged. On Windows that limit is reported as 0. If the system refuses any option, the connect should report an error but continue. A test should check that SO_KEEPALIVE reads back as enabled on a connected socket and that the Linux timings match keep_alive_figures.